The trend range computations accept ranges they should refuse. A range wider than the ten-year maximum, or one whose start falls before 30.12.1899, comes back with no error. This happens both for real-time ranges and for explicit start/end ranges. Such ranges should be refused with a clear message, as a zero-width range already is.

Separately, a width typed in minutes sometimes loses a second. For example, 22 seconds written as a fraction of a minute comes out as 21. The width should keep the whole seconds that were entered.

At present RangeWidthOf turns the leftover fraction of a minute into seconds with std::trunc(fraction * 60.0). A value like 22 s, stored as 0.3666… of a minute, multiplies out to 21.99999… and truncates to 21. I still want truncation, not rounding, because a partial second should not round up. So I add a small epsilon (1e-6) before truncating. That restores whole seconds that were only lost to floating-point error, and it is far too small to promote a genuinely partial second.

DatesRangeOf fills in Width but only ever refuses the zero-width case. I add a single helper, TrendRangeRefusal(end, width). It returns a message when the width exceeds MaxTrendRangeDays, or when end minus width lands before FirstTrendDate, and returns an empty string otherwise. I call it in both places where a width is settled: the real-time branch, after Width = now - start, and the explicit branch, but only when the width is nonzero so the existing "must differ" message keeps priority. Keeping the checks in one helper keeps the two paths consistent. The message text uses FloatToText for the day count, and the limits come from the existing constants. The branch that returns early before computing Width in real time is left as it is.

I also add MinutesText so minute widths print with at most two decimals in the runtime decimal separator, dropping trailing zeros. Its callers still need a look. Tests should pin the 22-second case, a width just over and exactly at MaxTrendRangeDays, a start exactly at and just before FirstTrendDate, and that zero width still reports its own message.